Searching for a symbol's last tick across day tables sends one query per table, or needs a separate prepare round trip for each new statement text. I want the whole multi-table search answered in one request instead. When a table it names has disappeared meanwhile, the search should fall back quietly rather than fail.

Today Session::Run prepares a statement in its own request the first time a text is seen, and after that it runs the kept plan. That is fine for fixed texts. A last-tick search that names the listed day tables changes its text whenever the tables change, so almost every new text costs an extra round trip just to prepare it. I'll add a RunOnce beside Run. It sends the prepare and the execute together in pipeline mode, ends them with a sync, and keeps the plan under its name for the next run of the same text. If the text is already prepared, it just executes the kept plan. The retry-on-reconnect logic mirrors Run's, including the read-only first-in-request condition.

The text names tables that may be dropped between listing and running. So sqlstate 42P01 from either the prepare or the execute, or from a kept plan, returns a null result instead of raising. The caller then re-lists and tries again. The name goes into prepared_ only after the prepare succeeds. Two edge cases need care. First, when prepared_ reaches kMaxPrepared, it has to be deallocated first. Second, if the pipeline comes back with anything other than two results, the first failing result should be raised, and if there is none, a generic failure. Tests should cover three things: a first-time text runs in one request and is reused afterwards, a dropped table gives a null result with no throw, and the cap is honored.